The poster renderer is gaining new choices: a named palette (applied through the document's colour style or per map), colouring by map, skipping each chain's first points, supersampling, and a brightness lift. The poster tests still exercise only the default settings, so nothing checks that the new choices keep threaded runs, split parts and part files giving identical results. Nothing checks that colouring by map really separates the maps, or that brightness brightens a dark poster without washing it out. The tests should cover each choice alone and all together, so that split and merged posters stay exact.

Today threadsAndPartsGiveTheSameSums and partFilesKeepTheSumsExactly each build one plain PosterSettings with only a size and a point count. The accumulate helper allocates its sums at settings.size. The part-file test then compares the merged picture with whatever mergedAndWhole derives from the whole accumulation. None of the new options reaches these paths. Supersampling also breaks the helper outright: the sums are probably larger than the output picture, so I allocate with posterSumsSize(settings) instead of the bare size.

I want both exactness tests data-driven over the same set of option rows. The rows are defaults, a palette alone, a palette coloured by map, a skip of 3, supersampling of 2, and everything together with skip 5 and supersampling 3. A shared addOptionRows feeds both tests, and withOptions lays the test's own size and point count over a row. The defaults row matters on its own. Part files are written in the older format whenever no option differs from the plain settings, so that row keeps guarding the files existing posters already produce. In the thread test I set the document's colour style to RandomColour. That way the palette row, which goes through the colour style, actually colours differently from the defaults. The seed check at the end still has to show that the sums are not trivially equal.

For part files, comparing against sums taken from the same accumulation is weaker than I want. I render the poster directly with poster() and compare the merge against it, at 16 bits a level with brightness 3 and vibrancy 0.5. At that depth, one point more or less in a pixel changes the result. The merge's tone gets backColour 0. The back colour probably comes from the part header, since the test still checks that header.backColour equals paper and header.settings equals the settings. The merge-refusal table gains one row each for palette, colour mode, skip and supersampling, each with its own refusal words.

Colouring by map gets its own test. Two maps each shrink by 0.4 and sit at ±300, so each map's points land on its own side. The gradient is red in its first 128 entries and blue in the rest, and a gamma of 1e6 puts every inked pixel at full colour. A skip of 1 drops the base point, which would otherwise take the middle place between the two halves. Every non-background pixel on the left must be red and every one on the right blue, with green masked out of the comparison. Each side must have more than 40 inked pixels, so the test cannot pass on an empty picture.

Brightness is checked on a real dark poster. I load Spiral.vrf from the gallery folder, needing the documentfile header and QDir, and render it three ways: plain, with brightness 6 and vibrancy 0, and with brightness 1e12 as the full-strength reference. The test sums each inked pixel's luminance above the background. It requires more than 1000 inked pixels, and the lifted sum must be at least twice the plain one. A pixel counts as clipped when it equals its full-strength value, and fewer than 1 % may clip. Since the tone never takes a pixel past its own colour, matching the 1e12 render is the correct notion of clipping.

The risks are the thresholds. The 1 % clip bound and the doubling could be sensitive to point counts, and the 600 000 and 1 000 000 points are chosen to keep the pictures dense enough without slowing the suite much.